The tag pass keeps two full copies of the document text at once: one snapshot for the document tree and one for the working text that gets edited. The same holds for shape visiting. On large documents this roughly doubles peak memory. When the text isn't changed, the working text should read the caller's text in place instead of copying it.

Today the engine's EditTags takes a std::string by value, and VisitShapes builds its WorkingText from `vml` by copying it into a new string. In the tag pass without inlining, the snapshot is a second full copy of c.text, and the tree views that copy. The base interface now has an EditTagsOver that takes a view the caller keeps unchanged. By default it just copies. WorkingText has an Over constructor that hands the view to TokenText::CreateOver and copies only when the tag list cannot hold the text.

So this engine should override EditTagsOver to build WorkingText over the view. VisitShapes should do the same, because `vml` is documented as never edited while it runs. The view is only valid while the text stays put, so the WorkingText must not outlive `vml`. Here it is a local unique_ptr inside VisitShapes, which keeps it in bounds.

A test should show that the results of both paths match those of the copying path. It should also cover a text the tag list rejects, which falls back to a copy.